A render run can start decoding a picture and building its frames even when the process cannot hold what the run will need. A progressive JPEG keeps every coefficient while it decodes, and a large --size or a video output adds a lot more. When that happens the process runs out of memory partway through, or gets killed, and there is no clear message. The tool should read the picture's header first and work out whether the run fits the room the process has. If it does not, it should refuse with one clear line. It should also stop holding the decoded picture once it is no longer needed.

Right now Render passes LoadPictureFile a checkSize callback that only looks at the header's size, and only when no --size was given. If SizeProblem finds a problem, it throws a message that names the picture. The built-in picture never reaches any check, because DecodePicture is called on its bytes directly. After that, the decoded Picture stays a const local for the whole run, even though, once W and H are taken from it, only ComposeBackground needs it. So nothing looks at memory before decoding, and the decoded pixels take up room through every frame.

I want to turn the callback into a broader beforeDecoding step. The size check stays as it is, still only when o.Width is unset. After it comes a call to CheckRunMemory from the new memory_plan header. It gets the run's width and height (the --size values, or otherwise the header's), a PictureInput built from the header, the output format, its value, and the thread count. The header now carries FileBytes and DecodingBytes, so the estimate can include the decoder's working memory. That matters most for progressive JPEGs, which are far heavier than sequential ones. The built-in picture should go through the same check by reading its header first, so both paths behave the same way. That means picture becomes a mutable local filled on either branch. Once settings.Background has been composed, I reset picture, so the run no longer keeps the source pixels.

The tests should pin down three things. First, that ReadPictureHeader reports DecodingBytes at least the coefficient total for a progressive recode of the built-in picture, and much less for the sequential one. Second, that a run given an address-space limit it cannot fit into fails up front with one line. Third, that the measured peak resident memory stays within the plan for every output. The sanitizer build has to skip the limit tests, since its reservations distort memory.